On a screen wider than 2184 pixels at 96 dpi (more than 32767 twips), the saver never shows a saying. Every tick raises an overflow and pops "An error has occured: … Overflow." instead. At the far right of such a screen, pointer positions are also pinned at one value, so a small nudge cannot be told from a real move. Today's monitors are this wide, so the saver should place sayings anywhere on a screen of any size, such as 3840 × 2160, and still react to the pointer correctly. A quote record that contains a NUL should show only the text before it.

Right now `DoTrick` rounds the screen and picture sizes into 16-bit values and subtracts them with the 16-bit helpers. As soon as the screen passes 32767 twips, that arithmetic overflows. The tick's error handler catches the overflow and shows the box, so the panel never appears; the current test expects four boxes at 1, 21, 41 and 61 s on a 2185-pixel screen. The recorded pointer position in `intLastX`/`intLastY` is 16-bit as well. `RecordablePosition` clamps anything past the range's top to 32767, so every position on the right part of a wide screen collapses to the same value.

Clamping is the approach the code already takes for the pointer, and I could extend it to the sizes. But a clamped size would place the picture wrongly on a real screen and still mix up pointer moves. The simpler fix is to make the sizes, offsets and placements in `DoTrick` 32-bit, and to make `intLastX`/`intLastY` and the `LastX`/`LastY` accessors 32-bit too. Then `RecordablePosition` can go away. I need to check that the runtime has 32-bit rounding, subtraction and floor helpers matching the 16-bit ones. The quote-count overflow is a separate matter and stays: a 6553500-byte file should still report Overflow and hide the panel.

The renamed test should reset the quote file to its seeded 86200 bytes and start a 3840 × 2160 saver, which is 57600 × 32400 twips. It then scripts the random draws so the placement lands at the far end. The test checks that no box appears, the panel shows, and the picture sits at 57600 − 4095 and 32400 − 2535. For the pointer, it records a position at 50000, makes a 3-twip nudge, and checks that `LastX` reads 50003 and the saver keeps running. A further move to 50007 should end it. That proves positions beyond 16 bits are stored exactly.

For the NUL, a window's text is a C string, so the caption should end at the first NUL. The form's caption setter probably needs to truncate there. In the failed-tick test, I'll write a 200-byte record "Words", NUL, "hidden", padded with spaces. After the next tick, the caption should read "Sagelight\r\n\r\nWords".